The FrameMeter tests bring the test helper ManualLinks into scope with a using-declaration placed midway through the file. It is easy to miss and makes the spelling of the helper differ from the other test helpers. Readers should see at each use that the helper comes from the test namespace, with no file-level alias.

Today a using-declaration for test::ManualLinks sits between the FrameCadence and FrameMeter tests. The two FrameMeter tests then construct ManualLinks unqualified: links in the restart test, and refusing and links in the no-link test. The declaration is scoped to the rest of the file, so anything later that adds or includes another ManualLinks could clash quietly. It also hides where the fake link provider lives. I will drop the declaration and write test::ManualLinks at each of the three construction sites. With only three uses, the qualification costs little. I prefer that to moving the using to the top of the file or wrapping the tests in a namespace, since both keep the name implicit.

Nothing about behaviour changes. The fields set on the helper, refuse and followsDisplayClock, are the same, and so are the assertions. The only check is that the file still compiles and both FrameMeter tests pass as before. I should look over any later tests in the file that still use the bare name and qualify them too.